We need to add lines to a small file in a folder we do not fully control, such as an update script, without ever writing through a link, into a folder, or into a device or pipe. A pipe with no reader must not hang us, and a dangling link must not cause its target to be created. Reading should also be able to refuse links when asked, while the default keeps following them. Separately, part files currently get different names on each platform. A leftover part file should be recognisable by its name everywhere. Tests should pin all of this down.

Today, reading checks only that the opened handle is a disk file. On Windows it opens with plain flags, so a link is always followed. There is no shared way to append that refuses links. Part file naming has also drifted between platforms. Windows builds the name from a dot, the target's file name and ".part-" with a random number. The POSIX side uses its own prefix with mkstemp's six characters and keeps that prefix private in that file. So nothing can tell a stray part file apart in a way that holds on both systems.

I want one prefix that both implementations share, with a public check for it. The POSIX side drops its private prefix and name check and uses the shared prefix. The Windows side builds its name from the same prefix plus six random letters and digits, so it has the same shape as mkstemp's output. For appending on Windows, I open with append-only rights, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself. A common helper then rejects anything that is not a disk file or that carries the directory or reparse-point attribute. Reading gets a Links argument, and Links::Refuse uses the same reparse-point flag. The header declarations and the shared prefix still need a look, to make sure both platforms agree on them.

The edge cases are what the tests have to fix in place. Two appends must accumulate byte for byte, CRLF included. A folder must be refused. A pipe with no reader must return false rather than block. A link pointing at a real file must not be appended through, and reading it with Links::Refuse must give nothing. The default read must still return the target's contents, so existing callers keep their behaviour. A dangling link must fail to append without creating "gone", and the victim must stay "keep". Making links can fail without privileges on Windows, so that test skips when the first link cannot be made, and it asserts on the second.

In the part-file test I stop picking the other name with a ternary. Instead I erase "Hopplix.dxe" from the set, assert that what remains passes the part-name check (printing it on failure), and then check that it is hidden. That means the set can no longer be const.